The device identifier is kept in a private item store. By default that store sits under the application's data directory, which comes from XDG_DATA_HOME and the application name. Nothing checks that this works when the data directory has a very long path, such as several hundred or over a thousand characters. If such paths break it, each launch could produce a new identifier. We want the identifier created once, stored as a single item, and read back unchanged on the next run, whatever the length of the data directory.

The existing DeviceUniqueId tests point the keychain at an explicit directory, so they never exercise the default location. That default is derived from XDG_DATA_HOME plus the application name and ".keychain". Other parts of the host are getting coverage for long directories: drives of rom:// and ram://, the album, the loader's own directory. The identity store should be held to the same standard, because a path that is too long to open could silently leave the item unpersisted. The identifier would then change between runs, which defeats its purpose.

The test clears the explicit directory with setKeychainDirectory(nullptr) and sets the application name to "game". It then builds data homes of 300 and 1500 characters with the shared longDirectory helper, so one case fits ordinary limits and one goes past PATH_MAX-style bounds. I set keychain_ to home + "/game/.keychain" so the fixture's itemCount looks where the store really writes. After a restart, the test checks that the identifier is an uppercase UUID and that exactly one item exists. A second restart must return the same value, which pins down persistence rather than just generation.

The environment and the application name are process-wide, so I save XDG_DATA_HOME and put it back, or unset it, at the end. I also reset the application name, so that later tests see the same state as before. If the store code itself fails on the 1500 case, it will need to open paths relative to a directory handle instead of passing whole paths. That still needs a look in the identity facility.